Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a time passes. One of them defines them as inline in the varnex::testing namespace. I want a single shared definition so the copies cannot drift apart.

In this test support file, PumpUntil runs QCoreApplication::processEvents in 5 ms slices until the predicate is true. It gives up and returns false once the elapsed time passes the limit, which defaults to 3000 ms. PumpFor is PumpUntil with a predicate that is never true. Two other test files define the same function privately in anonymous namespaces, and one of them also defines PumpFor. Each copy has to be kept in line by hand. I am moving them into one shared support header, support/Pump.h, under varnex::testing. This file then includes that header instead of defining them. The other files include it too and pull the names in with using-declarations, so their call sites stay the same.

The behaviour has to stay identical: the same default of 3000 ms and the same 5 ms slice. That way no test's timing changes. I need to check the header's includes so that QElapsedTimer, QCoreApplication and std::function resolve there. I also need to check that no remaining local definitions clash with the using-declarations. The existing tests that call these helpers are enough to cover the move.